Scrolling the Analytics site list is slow because every site row is built from scratch, and each of its labels carries and parses its own style sheet. Rows should be reused and styled once by their list, while the test helpers still report each label's text colour, including amber for warm sites.

Right now colourOf only applies a regular expression to the label's own styleSheet, looking for "color:#RRGGBB;", and returns the capture. Once site row labels stop carrying style sheets, it will return an empty string for every one of them. Tests that tell an amber figure from a neutral one would then break, or pass without checking anything. I could parse the list's style sheet instead, but then I would be re-implementing Qt's cascade, including the warm="true" property selector. It is better to read what Qt actually paints: the palette colour of the label's foregroundRole, formatted as "#RRGGBB". QColor::name() gives lowercase hex, so I uppercase it, probably to match how the expected colours are written.

A label's own style sheet still wins when it has one. I only use the palette fallback once the label has WA_WState_Polished set. Before polishing, the palette is just a default and would give a misleading colour, so an unpolished label keeps returning the empty result it returns today. A test should check that a warm site's value shows amber and a cool one neutral. It should also cover a reused row refilled with the other kind of site, so a stale warm colour cannot survive the refill.